The reshaped bootstrap gets its curvature V from the kernel plug-in evaluated at the fit's own estimate. Because that estimate sits on its own sample's peak, V comes out biased upward, and the intervals are affected. The only other choice, "numerical" second differences, does not remove this bias. I want a third value of the "hessian" text setting, "crossfit", that estimates V without this bias. It should also be accepted, reported back and shown in the summary and the JSON output.

Today `set_text` for "hessian" accepts only "kernel" and "numerical" and stores 1.0 or 0.0. `resolve` turns that into a bool, `kernel_hessian`, which defaults to true when the setting is absent. `resolved_value` reports it back as 1.0 or 0.0. A bool cannot hold a third kind, so the setting becomes an int chosen from a small enum: numerical 0, kernel 1, crossfit 2. Kernel keeps its value of 1 and stays the default, so existing stored values and reports mean the same thing. I parse by looping over the three kinds and comparing against their canonical names. That way the accepted spellings cannot drift from what the JSON prints. The error message now lists all three names. In `resolve` I cast the stored double back to an int, which is safe because `set_text` only ever stores one of the three values.

Outside this file, every `kernel_hessian` reader changes. The report prints "kernel cross-fitted on halves" with h for crossfit. The JSON prints the kind's name and gives h for any kernel kind. The curvature step dispatches to a new cross-fitted routine. That routine fits each half of the rows and averages each half's kernel V at the other half's estimate. A test should show that, averaged over a known design, the plug-in's smallest eigenvalue sits clearly above the true value while the cross-fitted one lands near it.